The database layer repeats the same prepare, bind and execute sequence, with the same error handling, in many places. Query's select, insert, update and delete paths each carry their own copy. So do Database's execute and scalar, and the check for whether a value is present. Table keeps a private helper that does the same job but is used only inside Table. Changing how statements run or how their failures are reported means editing every copy, and the copies can drift apart. The goal is one shared place for this step, with no change in behaviour for callers.

Each statement-running spot in Query does the same thing today. It calls prepare on a QSqlQuery and throws DatabaseError with lastError().text() if that fails. It then binds each value from the binds list by position, calls exec, and throws the same way on failure. runSelect, doInsert, doUpdate and doDelete each repeat this block. Database::execute and Database::scalar repeat it too, and they also share a lambda that resolves ":Name" parameters case-insensitively. Table already pulled the sequence into a private member named exec, but a member function of Table cannot serve Query or Database.

The fix is a free function shared by the whole db layer, declared in its own header so Query, Table and Database can all include it. It takes the query, the SQL text and the bind list. I am not promoting Table::exec to a public or static member, because Query would then depend on Table only for a utility. I will remove the Table member and its declaration and point all of its callers at the shared function. In Database I will also move the duplicated named-parameter lambda into a local helper in the anonymous namespace, since execute and scalar use it identically.

Behaviour has to stay exactly as it is. Callers still create the QSqlQuery and choose setForwardOnly themselves, so runSelect and scalar keep forward-only mode while the write paths stay unchanged. The error text must still come from lastError().text(), raised as DatabaseError. After the call, callers read the same things they read now: numRowsAffected for the "Het record is inmiddels verwijderd" check, and lastInsertId, next and value. That works because the shared function runs exec on the query the caller passes in. An empty bind list, as in Table's count query, must still work. Once the copies are gone, Query and Table no longer need QSqlError. checkAanwezig binds a single value by hand, so it probably needs the same treatment, with a one-element list.

For tests, I want to pin down three things. A bad SQL string should still throw DatabaseError carrying the driver's message. Positional binds should still land in order. numRowsAffected should still report 0 when an update or delete hits no row, so that the "record deleted" error still fires. The named-parameter path should still treat names case-insensitively and throw "Parameter '...' heeft geen waarde" when a name has no value.